Several export drawings build their PDF text-matrix operator by hand, each spelling out the six numbers and " Tm" on its own, as the OCR text layer does. The aim is one shared way to write that operator, so the drawings cannot drift apart. The PDF output stays the same.

In the OCR layer's drawLayer, the text matrix is written inline. The four rotation entries of placement each go through pdfNumber, then point(origin) gives "x y", then " Tm" is appended. The decorations code does the same thing separately, building its own Matrix with e and f set from the origin. A shared helper beside concatenate in the drawing operators header removes this duplication: it writes "a b c d e f Tm" from a Matrix. Here I put the origin into placement.e and placement.f and pass the whole matrix to setTextMatrix.

The output should come out byte for byte the same, provided point() writes the coordinates with pdfNumber and a single space between them. I still need to check that; if it formats differently, the text layer's numbers would change. I keep the surrounding Tf, Tc and Tj operators, and the newline after the matrix, as they are now. A test should pin down the exact operator string for a rotated block, so that matrix order, the origin and the spacing stay fixed.